Recording through ALSA loses samples. The capture thread keeps reading the PCM even while no buffer is queued, and those frames are dropped but still counted in the position. A caller that queues its next buffer a little late, or a source that delivers in bursts, gets gaps in the recording and a position that no longer matches the data it received. Captured frames should wait until a buffer takes them. Only a real overrun should lose frames, and the position should count only the frames that went into buffers.

The fix on the recording side is for the thread to read no more than the queued buffers can take, and otherwise leave the frames in the PCM. That only works if the PCM's own buffer is large enough to carry a late or bursty caller: two seconds rather than the current 200 ms latency, with a short period of about 10 ms so reads still come back promptly. The existing open_default_pcm takes a stream, a mode and a format, and opens the PCM around one latency value, so it cannot request a long buffer and a short period separately. I will add a capture-only opener that takes a buffer time and a period time in microseconds and sets the hardware parameters itself. The format query can probably keep its short latency through the old path.

The opener fails with kWaveBadDevice if the PCM cannot be opened. It fails with kWaveBadFormat, after closing the PCM, if any hardware-parameter step fails. Beyond that, I only accept 16-bit samples, which map to S16_LE, and a nonzero channel count. I turn on rate resampling and use interleaved read/write access. snd_pcm_hw_params_set_rate_near may settle on a nearby rate, so I also reject the format unless the rate it returns equals the rate asked for. Buffer and period times are "near" requests, so the values ALSA picks may differ somewhat from 2 s and 10 ms, and I accept whatever it chooses. On success the result is kWaveOk.

A test should run the largest block the ring accepts through many turns while the fake device delivers far more frames per poll than one block. Every sample checked must be the one recorded at its position, so nothing is dropped or shifted when frames have to wait in the device.